When the start-up window is up and waiting for a choice, asking for the preferences (for example with the keyboard shortcut) opens a window that takes no clicks or keys, because the modal start-up window blocks it. Preferences opened from there should work. Opened from a document window, they should stay an ordinary window.

Today showPreferences creates the preference window if needed, then brings it to front and centers it the first time. It never sets its modality. While the start-up window is modal, any other window sits behind that modality and gets no input, so the preferences show up but can't be used. I'll check QApplication::activeModalWidget at the moment of the request. If there is one and it isn't the preference window itself, I make the preferences ApplicationModal so they stack above and take input. Otherwise they are NonModal. Deciding per request is better than fixing one modality at creation, since the same window is reused later from documents.

Qt doesn't like modality changing on a shown window, so I only set it when the window isn't visible. That also means a second request while it is already open leaves it alone. A test should open the preferences from the start-up window and check that they become the active modal widget and that a click toggles a checkbox. After closing them, the start-up window should be modal again. Preferences opened later from a document should be NonModal.